On one thread, the model-objective product (calc_WTW_vec) makes several full passes over arrays the size of the cell count: one for each of the x, y and z difference operators, then a final sum over cells. On large meshes these columns no longer fit in cache, so every pass streams them from memory. I want the single-thread product to finish cells while they are still cached. The result must stay bit-for-bit identical to the current fixed-order sum, whatever the thread count.

Today pair_rows turns each difference operator into pair form: column pairs c0/c1 with one value per row, and c1 = -1 for a row with one entry. It records nothing about where the rows sit relative to the columns. So calc_WTW_vec cannot know when a cell has received all its contributions from an operator, and must run every row before the finishing pass. I want pair_rows to also give, for each block of columns, a row index past which no row touches that block or any earlier column. With that, the serial product can run one block's rows from all three operators, then finish those cells at once.

I compute this from each row's lowest column: the min of c0 and c1, or just c0 when c1 < 0. Each block keeps the largest r + 1 among rows whose lowest column falls in it. A running max across blocks then makes the ends non-decreasing. The final block is forced to p.size() so every row gets run. This needs the column count, so pair_rows takes ncols, and calc_W_components passes act.ncell for Px, Py and Pz. If ncols is 0 there are no blocks. The index math assumes every column is below ncols, which is probably true because the operators are built over the active cells.

calc_WTW_vec, and the header defining the block size and the new field, also change. The product's test should use a mesh with more cells than one block and assert this. Then one thread really crosses a block boundary, and the bitwise comparison against the row-by-row sum still holds.